The code that converts floating-point values to integer sample positions and integer levels is copied into many source files. The copies are not the same. Some guard against NaN and some do not, and some use named limits where others use literal numbers. A NaN level that reaches one of the unguarded copies gives an undefined result, while the same value in the timeline reader becomes zero. I want a single definition of these saturating conversions that every caller uses. Every caller should then get the same, well-defined result for NaN, infinities and out-of-range values.

This file, the timeline reader, has two private helpers in its anonymous namespace. truncSamples maps NaN to 0, saturates at or beyond ±9.0e18 to the int64 limits, and otherwise truncates toward zero. truncLevel does the same against the int32 range: it returns the max for v >= 2147483647.0 and the min for v <= -2147483648.0. The tempo map and the preferences reader have near-identical int64 helpers. The preferences reader calls its version saturateToSamples and tests with std::isnan instead of v == v, which comes to the same thing. The output stage has a truncToInt32 with the NaN guard, plus a clampToInt32 that narrows an int64.

The real problem is the drift between the copies. The truncToInt32 copies in level automation, the mix loop and the channel strip have no NaN check. A NaN there falls through both comparisons into static_cast<int32_t>, which is undefined behaviour. Level math like std::pow(10, dB/20) * kUnityLevel can produce NaN from a bad input, so this can happen in practice. Patching each copy would just leave seven places that can drift again. So I will put one truncToSamples and one truncToInt32 in a shared audio header. The output stage still needs its int64 clamp, so that probably belongs in the same header. Every file will include the header and drop its local definition.

I am choosing the most defensive existing behaviour as the canonical one: NaN goes to 0, and the thresholds and truncation toward zero stay as the guarded copies have them. That way nothing changes for the callers that already had the guard. This file's truncSamples and truncLevel bodies match what I want, so here it is a pure rename. The calls are in readTimeLine, readRampLine, readOffsetLine, the inc handling in readTimelinePass, settleRamps, scaleEntries and levelOfFader. The only behaviour change in the project is in the three files whose copies lacked the NaN guard. There a NaN level becomes 0 instead of whatever the cast happened to produce, and I think that is the intent.

One detail needs care. The int64 bound is 9.0e18 rather than 2^63, because the int64 maximum, 2^63 - 1, cannot be represented exactly as a double. I will keep that value exactly as it is, so that positions just above it still saturate and do not overflow. The names also matter. Files that already used truncToInt32 must see no overload ambiguity once the local inline copies are gone. A leftover anonymous-namespace copy would shadow the shared one or clash with it, so I need to remove every copy, not just some. I should also check whether <limits> is still needed in files where only the removed helpers used it, and whether anything else in the project defines a helper with the same name.

The other files need the same mechanical edit: the output stage, preferences, level automation, tempo map, mix loop and channel strip. In the tempo map, the section-length line now wraps because of the longer name. In the preferences reader, the callers already apply std::floor or std::trunc before converting, so the extra truncation does no harm.

Tests should pin down the shared functions directly. NaN must give 0 for both. Positive and negative infinity must give the respective limits. 2147483647.0 and -2147483648.0 must give the int32 limits exactly. 9.0e18 and -9.0e18 must give the int64 limits, and a value just under 9.0e18 must pass through truncated. -1.5 must become -1 and 1.9 must become 1. A regression test should feed a NaN level through level automation and expect 0. The existing timeline and tempo-map tests should give the same output as before.